The software-drawer tests each carry their own copy of the same setup: starting SDL on the dummy video driver, creating the drawer and the plain reference drawer, loading glyphs and the game's pictures into both, reading pixels back and tearing everything down. The application tests likewise repeat their start-up and event-pushing helpers. Every new test copies this boilerplate again, and the copies are already drifting apart. Please make the still-picture tests use common setup shared with the other software-screen tests. Their checks must not change: every frame's bytes, and every changed pixel lying in an area sent to the window.

Right now the still-picture test builds everything in its own fixture. SetUp sets SDL_VIDEODRIVER to dummy, calls SDL_Init, creates an SDLDrawer and a ReferenceSoftwareDrawer at 1024 by 768, grabs the video surface, loads the embedded glyphs into both, and fills two Pictures structs, mine and plain, through a local loadPictures. TearDown resets the reference, then the drawer, then calls SDL_Quit. The drawer test for SDLDrawer does nearly the same thing at 800 by 600, with its own pixel reading and its own TearDown. Both the software application test and the real-window application test also each keep their own start, push and runFor helpers. This is the duplication I want to remove.

I'm moving the software-screen part into a shared SoftwareScreenTest fixture in draw/SoftwareScreen.h. It owns drawer, reference, screen, mine and plain, along with the Pictures struct and its loading. The still-picture fixture then becomes a thin subclass. Its SetUp calls the base SetUp and then loadIntoBoth. I could have kept a per-file loadPictures and only shared the SDL start-up. But the drawer test wants the same glyphs and pictures, and the point is to stop the copies drifting. The window size is one thing to check. This test used 1024 by 768 and the drawer test used 800 by 600. The made-up race draws things up to about x 700 plus the moving runner and the wall, so I still need to look at what size the shared fixture picks and make sure the frames still cover what they did.

The frame helper stops taking a Pictures argument. It looks up the right set with picturesOf(d), so a frame drawn on the reference always uses plain and a frame drawn on the drawer always uses mine. That matters because picture ids from the two drawers need not match. Handing the wrong set to a drawer would draw the wrong pictures, or none, and the byte comparison would fail in a confusing way. The hurdle swap at frame 95 is written out twice today, and once more in the second test. It becomes replaceHurdle(d), which uses pick(d, mine, plain) to get a reference to the right struct, releases the old hurdle and loads hurdleover into the same slot. The comment about released ids coming back as another picture moves onto that helper.

The translucent patch was a local solidImage of 40 by 30 in a reddish colour with alpha 160. It becomes the shared fixture's half picture. I need to confirm that half is still partly transparent and still moves across the steady calls, because that is what exercises blending over the still. Its exact size and colour matter less than that.

The includes shrink to match. gtest, the drawer headers, the reference drawer, the embedded glyphs and solidImage probably all come in through the new header now. replaceHurdle still names Images::hurdleover_png and loadEmbedded, so the header has to bring those in as well. CaptureStdout and RealGame stay. The base TearDown has to keep the same order, reference then drawer then SDL_Quit, or the video surface could be torn down under a live drawer. In the second test only the drawer draws, but loadIntoBoth loads into both drawers anyway. That is harmless.

The assertions should stay exactly as they are. For the first test that means, for each of the 120 frames, the reference's bytes and the drawer's bytes match from the same starting screen, and some frames still go out through the still. For the second test, every changed pixel lies inside a sent area, the exposed frame at 70 sends the whole window, and partial frames still happen. If these pass unchanged, that shows the fixture hands each drawer its own pictures and the swap at 95 still works.